Change detection on very large status pages, with thousands of problem rows, spends too much time matching names case-insensitively. Every hash lookup recomputes a per-character case-folded hash, and unequal names can still fall through to a full case-insensitive compare. I want name lookups during the page walk to be cheaper, with matching still ignoring case exactly as before.

Right now `CaselessName` holds only the text. Its `hash(seed)` walks every UTF-16 unit, folds ASCII by hand, otherwise calls `QChar::toCaseFolded` (combining surrogate pairs), and mixes the results with FNV-1a. That runs again on every `qHash` call, and `operator==` only short-circuits on exact equality before a case-insensitive compare. I'll compute the folded hash once, in an explicit constructor, and store it as `foldedHash`. `qHash` then just rehashes that stored value with the seed. Equality checks the stored hashes and the lengths first, so most unequal names return early. The length check relies on case folding keeping every character's length, which is what `QString::compare` with `Qt::CaseInsensitive` assumes.

For speed, names of at most 128 units that turn out to be pure ASCII get folded into a stack buffer and hashed as a `QStringView`. Anything else falls back to `name.toCaseFolded()`. Both paths must give the same hash for the same folded text, and a name that is ASCII except for its last character must still reach the fallback. The brace initialisations in `contains`, `compareNames` and the `m_index.value` call become constructor calls. A test should check mixed-case ASCII, non-ASCII (including surrogate pairs), names over 128 characters, and equal-looking names of different lengths.